When the settings file cannot be fully read, the error box about it appears in Russian even when the file names English as the interface language. It should appear in the chosen language, like every other message box, and the language should be honoured even if a later value in the file stops the load.

Right now CreateAppWindows installs the interface language from settings.LANGUAGE. MainWindow::LoadSettingsAtStart loads the file and shows the not-read error through dialogs_.ShowError. Probably the windows are created before the file is read, so the language is installed from the defaults, and the box uses those defaults too. The load itself also reads keys in file order, so a bad SCALEDATA value stops it before LANGUAGE in [INTERFACE] is reached. I will move InstallInterfaceLanguage out of CreateAppWindows and call it in LoadSettingsAtStart, right after LoadSettings and ApplyLoadedFiles and before the error is shown.

I also make ReadIniForm do two passes, INTERFACE keys first. Those keys never stop the load, because an unknown language falls back to Russian. I prefer this to moving [INTERFACE] to the top of the file, which would change the written order of the file. Tests should check three things. First, the language is read even when the file fails at 'x'. Second, every message box comes out in both languages, with "{dir}" expanded. That expansion needs a shared WithDirectory helper. Third, the file error names its line.